Fetching a finished run's PDF report through the web server does not work reliably end to end, and no program-level test covers it. The report link in a chamber's runs listing comes out with the colon in the run id percent-encoded, so it is awkward to read and compare. Drawing the PDF on the server's own thread also seems to go wrong. An operator should be able to list a chamber's runs, follow a finished run's report link and get back a real PDF.

The runs listing builds each entry's id as chamber id, a colon, then the run number. It then builds the report link by passing that id through QUrl::toPercentEncoding with no exclusions, so the colon comes out as %3A. The link works in principle, but it is not the readable "~:N" form a client would expect. I want the colon and the tilde left as they are. The report handler then calls report::makeReport directly on the thread serving the request. Qt's text layout and font machinery are tied to the thread they run on, and this thread belongs to the server, so drawing there is probably what breaks the PDF. I could try to make the server thread Qt-friendly, but it is simpler to draw the report on a short-lived QThread created for the call and wait for it to finish, keeping the handler synchronous.

The listing should exclude ":~" from the encoding. The report path should run makeReport through QThread::create and read the outcome after wait(). Everything else in the handler can stay the same.

The new WebProgram test starts the served program and starts a run through the chamber as Actor::self, with a non-ASCII name to exercise text layout. It polls api/v1/chambers/~/runs until one run appears, ends the run, and waits until endMs is a number. It should pin down that the report field is exactly /api/v1/runs/~:N/report.pdf, with N taken from the id after the colon. Fetching that path should return status 200, content-type application/pdf and a body starting with %PDF. The test needs the actor and runs headers.